Many CBrinvastelDoc member functions take their text arguments (item codes, names, paths, detail text) as plain QString by value. Examples are ItemCodeExists, IsService, IsRecipe, GetItemSalePriceNoVAT, SetItemHidden and ReportDamagedItem, along with similar functions spread over the document's other source files. None of them modifies or keeps its own copy of the argument. They should take these arguments by const reference, with the header declarations matching, so the interface says plainly that the text is only read. This puts the document class in line with the helpers it already uses, such as QueryItemCell, which take const QString&. Behaviour must not change.

In the item functions of this file, the code argument is only read. ItemCodeExists, IsService and IsRecipe pass it to QueryItemCell, and QueryItemCell already takes a const QString&. SetItemHidden converts it through ToAnsi for SqlGateway::Format. ReportDamagedItem concatenates code into whichItem, and it has a detail parameter as well. GetItemSalePriceNoVAT tests code.isEmpty() and then queries. None of these assigns to the parameter. Taking QString by value therefore only makes a copy and misleads the reader about whether the function might change it.

I want const QString& throughout. I prefer it to QStringView because callers pass QString objects everywhere, and some bodies hand the text to functions that expect a QString, such as QueryItemCell and ToAnsi. A view would then need conversions back to QString. A const reference changes no call sites: temporaries, string literals turned into QString, and lvalues all still bind to it.

The edge case to check in each body is whether any function reassigns or trims its parameter in place. For this file's item functions, the code shown only reads code and detail, but I'll still check each rest-of-body as I change it. There is also the question of aliasing. A reference could point into a member the function modifies, though for these query-style functions that seems unlikely. Each declaration in the class header has to change together with its definition, or the build fails on a signature mismatch. That covers IsPathReadOnly, StripLastPathPart, MakeFilesFolderPath, GetDatabaseAccessError, CheckDatabaseFile, AddUnit, IsGroupNameFree, LoadUser, SetCurrentUser and the rest. The definitions in the other document source files change in the same sweep: LoadItem, PrepareRestoreJob, GetItemQttyAtDate, SetItemCostPrice, SetPartnersHidden, AddPersonnelName, AppendTransporterInsert, and the stubs GetPartnerItemCode and GetPartnerDebts whose parameters are unnamed. Overriding or virtual declarations, if any exist, probably need a look as well.

Since behaviour is meant to be identical, the existing tests on these functions should pass unchanged. The most useful checks are that the whole project compiles and links after the signature change, and that IsService, IsRecipe, ItemCodeExists and GetItemSalePriceNoVAT return the same results as before for existing codes, missing codes and empty codes.